The simulator can serve only one unit on one pseudo-terminal. The run command is gaining a rack mode, where several setup files drive several units at once, so testing it today means starting one simulator process per unit and gathering their terminal paths by hand. I want a single simulator invocation that can serve a given number of units through `--count`. Each unit should get its own terminal and follow a different animal derived from the seed. All the paths should be printed one per line, and SIGINT or SIGTERM should stop them all together.

Today ServeOnPty builds one SimulatedUnit from options.seed and applies the video standard and the fault settings to it. It then blocks SIGINT and SIGTERM into a signalfd, opens one PtyServer, and writes its slave path followed by a newline. It serves on the calling thread until the stop descriptor becomes readable, and throws a CliFailure if Serve returns false. Nothing in it allows a second unit, so a rack needs several processes.

I'll add a count option, default 1 and checked to the range 1 to 64. The current behaviour stays what a plain `--pty` gets. The header comment also needs to describe the count. Unit i gets seed + i. That matches the run command's rack, which gives the Nth setup seed + N, so the simulated animals and the run's seeds line up. Every unit gets the same video standard, drop, noise, delay and silent settings. Units and servers live in vectors of unique_ptr, because PtyServer keeps a reference to its unit and the unit's address must not move as the vector grows.

For serving, the simplest option is one thread per extra server, with server 0 on the main thread. A single poll loop over all the terminals would mean rewriting PtyServer, which I'd rather not touch. The signal mask matters here. BlockStopSignals must run before any thread is created so the threads inherit the blocked mask, and the signal is then only ever reported through the signalfd. Several servers watch the same descriptor. I'm relying on Serve only polling it for readability and never reading from it, so one pending signal wakes every server. That needs a look in PtyServer. If any Serve call read the fd, the other servers would never see the signal.

Shutdown takes some care. When the main-thread server returns, whether from a signal or from a failure, I call RequestStop on every server and then join the threads. RequestStop probably needs adding or checking on PtyServer, and it must be callable from another thread. This covers the case where terminal 0 fails while the others would otherwise serve forever. The reverse case is weaker. If a worker's terminal fails, that thread just ends and the rest keep serving until a signal arrives or terminal 0 stops. Results are stored per index in a vector of char rather than vector<bool>, so that each thread writes its own byte. After the joins I close the fd and throw for the first server that did not stop cleanly, naming its error text.

Opening happens before any thread starts. If any Open fails, I close the stop descriptor and throw. The already-open servers and the units are freed when the vectors unwind. The paths are collected first and written in a single WriteStdout, so a reader gets all N lines together and in order. Nothing is printed if a later terminal fails to open.

Tests should cover several things. `--count 1` should print exactly one path, as it does today. `--count 3` should print three distinct openable paths. The unit on line i should behave like a single sim started with seed + i. Sending SIGTERM should end the process cleanly, with all threads joined and a zero exit. Count 0 and count 65 should be refused by the range check.